Very thin slides, such as a long strip a few pixels tall, are not handled well. When a level has to be shrunk to fit a pixel budget, one whole factor applied both ways can shrink the short side away to nothing, which gives an empty or unusable image. A level of any shape should come out within the budget and keep at least one pixel in each direction. It should stay square-ish where the sides allow. Thin slides should also be written and read back correctly, and tests should cover both.

ReadReducedLevel returns a level, a coarser level, or the level shrunk by a whole factor, whichever fits under maxPixels. With one factor for both axes, a level like 20000 by 16 needs a large factor to meet the budget along its length, and that factor probably collapses the 16-pixel side to zero. So I am splitting the choice of factors into ReductionFactors(size, maxPixels), which returns an (x, y) pair. The two factors are as close to equal as the sides allow. Neither is larger than its side, so a thin level shrinks along its length. Keeping it a separate function also lets it be tested on sizes far too large to build as real images.

The test has to pin down the contract rather than particular values. For each size I check three things: each factor is between 1 and its side, and the product of the ceiling of each side over its factor is within the budget. The sizes are 2220 by 2967 and 100000 by 80000 for ordinary cases. For thin and extreme cases I use 2147483647 by 256, 10000001 by 256, its transpose, and 5000000 by 1. The int-max width matters because products of sides overflow int, so the arithmetic has to stay in double or 64-bit. The height of 1 forces that factor to be exactly 1. I compute the check with std::ceil on doubles, which needs <cmath> in the test file. One exact value stays: 2220 by 2967 must give (2, 2), so the square preference holds where it can, and it agrees with the existing 1110 by 1484 expectation.

The write path should also see a thin slide. I will generate a synthetic thin.tif of 20000 by 16 in the suite setup, next to the 4000 by 4000 one, and route it to the scratch folder in Path. Then I add a write case for level 0 with a tile size of 16, so the tile height equals the slide height.

That case exposes a flaw in the test helper. PyramidSizes keeps halving both sides while either exceeds the tile size, so the 16-pixel height drops to 0 long before the 20000 width gets small. The expected sizes have to clamp each side at 1, the way real pyramids do. The writer itself probably needs a check on thin levels too; the new case will show whether it copes.